The test that checks that two views render the same picture accepts too much mismatch for wireframe and point drawing. The thresholds are loose enough that a real regression in line or point rendering could still pass. Tighten them so nearly all such pixels must agree.

The DisplaysAgree suite is instantiated with AgreeCase values that each carry a name, a flag, a FillMode and two fractional thresholds. The solid cases already demand 0.99 for both. HighAboveWire allows 0.90 and 0.80, and StartPoints allows 0.98 and 0.50. A second threshold of 0.50 for points means half the pixels could disagree and the case would still pass, so it protects very little. OpenGL does rasterize lines and points a little differently, but that should account for only a few edge pixels, not a tenth or half of them.

I'm raising the numbers rather than dropping the wireframe and point cases or making them exact. HighAboveWire becomes 0.98 and 0.95, and StartPoints becomes 0.99 and 0.90. The solid cases stay unchanged. I'll reword the comment to say that nearly all pixels must agree. I still need to check that both views actually clear these bounds, especially the second threshold for points. If they don't, the gap is a real rendering mismatch that has to be fixed, not hidden by loosening the test again.